The simulated receiver's signal level can only be a fixed number or a few fading stations. That isn't enough to exercise scanning or spectrum features against something that looks like a real band, with many signals at different strengths across the tuning range. I want the simulator to report its level from a described band at whatever frequency it is tuned to, with a little noise so readings vary a bit.

Right now the simulator holds `m_level` plus a `m_drifting` bool. `level()` returns `drifting_level()` when drifting is set, and the fixed value otherwise. `set_level` clears drifting. Adding a third source of level on top of that bool would mean two flags that can contradict each other. So I'll turn them into one `LevelSource` enum with Fixed, Drifting and Band, and make `level()` switch on it. `set_drifting(false)` then falls back to Fixed. `set_level` still forces Fixed, so its comment should mention that it also ends a band. A new `set_band` stores a `Band` and selects the Band source.

The band source asks `m_band.level_dbuv(frequency_khz())` for the level in dBµV. The reply number counts 2 dBµV a step, so that value is halved. The ±1 jitter and the clamp to 0..`highest_level` already live inside `drifting_level`. I'll pull them out into `with_jitter` so both sources share the same noise and bounds, and both keep drawing from the seeded `m_random`, so runs repeat. The header needs to include `band.h`. A test should check that a strong band reading clamps to `highest_level` and that a quiet one stays at 0 or above. It should also check that readings sit within one step of half the band's dBµV, and that calling `set_level` afterwards returns exactly the fixed value again.